Packing a protected archive does more heap churn and copying than it needs to. Each parity group gets a freshly allocated compression buffer. Each shard is read from the temporary shard file into user memory and then written back out into the archive. For large inputs this costs time and memory bandwidth for no benefit. Packing should reuse per-worker compression state across groups and move shard bytes into the archive without staging them in a user buffer. The archive must stay byte-for-byte what it is today: the same tar members, headers, names, modes and padding.

Today `GroupEncoder::compute` calls `compress_block(g.bytes)` for every group. That returns a new vector, which lives only long enough to be split into shards by `encode_group_shards_into`. The slot's `bytes`, `shards` and `digests` are already reused across groups, but the compressed buffer and whatever compression context `compress_block` sets up are not. In `write_archive` the shard loop resizes a scratch vector, `pread_exact`s each shard from `protection.shards->fd()`, and hands it to `write_member`. So every shard byte is copied twice through user space.

I'll give each `EncodedGroup` its own compressor and a `compressed` buffer that it fills in place, with the length coming back separately. The buffer can be longer than the current output because a previous group may have compressed larger. Only the first `compressed_len` bytes can therefore go to the shard encoder, through a span trimmed to that length. A test should pin this down: run a large group and then a smaller one on the same worker and check that no stale tail ends up in the shards or digests. The compressor is probably not movable, which would stop `slots_.resize` from compiling. Building the vector with `workers_` default-constructed elements and assigning it avoids needing that.

For the shards I want the kernel to copy straight from the shard file to the output fd. That needs the tar header written on its own. So the tar code gains a header-only variant of `append_data_member`, which shares the header setup and still emits the long-name record when the name needs one. The caller then writes the data and `write_padding`. Ordering on the fd matters here. `FdSink` probably buffers, so the header's sink has to go out of scope and flush before `copy_file_range_to` writes at the fd's current offset. Only after that does a second sink write the padding. `position` still advances by each shard's size from `manifest.block_sizes`.

Shard size is at least 1 from the `shard_size` computation, so empty members should not come up. Still, the header-plus-padding path should match what `append_data_member` produces for any size. The main test should compare the new output byte for byte against `write_member` output. It should include a shard name long enough to need the long-name record, and check that unpacking and recovery still work.